A model download from a hub that keeps the connection open but never finishes the transfer can hang detection indefinitely. The low-speed limit does not catch it. The download should be abandoned once its overall time limit passes, with no partial model file left behind. The error should say plainly that it did not finish in time.

The engine already takes `DownloadLimits` with `low_speed_s` and `overall_s`. As far as I can tell, the stall guard only protects against a slow connection. A hub that holds the transfer open with the low-speed window set to 600 seconds is probably stopped only by whatever the overall limit does today, and I need to check that `overall_s` actually reaches the transfer. I also need to check how a timeout is reported. A generic transport error would not tell the user why the download was stopped. The failure should start with "model download failed: it did not finish within 1 second", and with larger values the unit should probably read in the plural. The models folder must be left empty, just as it is for other hub failures.

To test this, I will make the `FakeHub` reply carry a `silent` flag, which may need adding to the fake, so that it holds the body back. I will set `low_speed_s` high so that the speed check cannot be what ends the download, and set `overall_s` to 1. The test then asserts on the prefix of the error text, that the call returns well under five seconds, and that `names_in(f.models)` is empty.